Two one-line function definitions in the test helper sources, TempPrefix::MakeDir and the ScopedEnv destructor, sit on a single line with their bodies. That breaks with how the rest of the file is laid out. They should be expanded to the usual multi-line form so the file reads and formats consistently, with no change in behaviour.

TempPrefix::MakeDir calls fs::create_directories on Abs(path), and ~ScopedEnv calls SetEnvOpt(name_, saved_) to restore the saved variable. Both do this on the same line as the signature. The neighbouring definitions, such as ReadFile, Exists and the ScopedEnv constructor, open a brace and put the body on its own lines. The one-liners are probably what a formatter allowing short functions on one line produced, or they were hand-written that way. Either way they are the odd ones out. I'll only split the braces. Bodies, signatures and the namespace closing stay exactly as they are, so behaviour cannot change.

The other option is to change the project's formatter settings, for example whether short functions may stay on one line, and reformat everything. That is broader than needed here, and whether other files hold similar one-liners still needs a look. No new test is needed. The existing tests for MakeDir and ScopedEnv restoration should simply keep passing.